Prosigns without a punctuation twin (SK, BK, SN, CT) are given characters from the private-use block starting at U+E000. A learner who types such a character, by accident or not, has it read as the prosign. Only the written form, such as "<SK>", should count as a prosign. No character a learner can type should stand for one, in either the copy or the sent text.

Right now symbolOfProsignCode counts up from 0xE000 through kProsignNames, and prosignSymbol accepts anything at or above 0xE000. Those values are real Unicode private-use code points, so decoded input containing U+E000 compares equal to <SK>. I want the prosign characters to live past 0x10FFFF, where no decoding of UTF-8 or UTF-16 can produce them. The header says they should also lie beyond kNoCharacter, so I'll define kFirstProsignSymbol = 0x110001 there and use it in both places. Moving to a different private-use plane, such as U+F0000, would only move the collision somewhere else.

Once these values are not Unicode, toUtf8 can no longer encode them. A value above 0x10FFFF should come out as kReplacement rather than as a malformed four-byte sequence. prosignWritten still gives the "<SK>" form wherever one is wanted. A test should check that "<sk>" matches "<SK>" and "+" matches "<AR>". It should also check that U+E000, U+E001, U+E003, U+F0000 and the raw byte 0x11 do not match <SK>, <BK> or <CT> and count as substitutions. Finally, a sent U+E000 must not match a copied <SK>.